The test fixture that installs a car and undoes it no longer fits how the program now keeps its install records. Installs, undos and listings have to go through the same per-user record keeping that the command line and the undo window use. That way tests exercise the real path, and a failed undo shows up as a reported error, not an escaping exception.

Today the fixture calls InstallCar with the request, files, host and progress. Its undo calls UndoInstall with just the game folder, files and host. Its installs reads all records through records::readAll with the files, data folder and user. The records code is now organised around a store for the host's user, built from files, host.dataFolder and host.user. Undo is split in two: first read the target for a game folder, which can throw records::RecordsError, then undo it. Messages also move from install/messages.h to texts/messages.h. So I give the fixture a small store() helper and build a fresh store at each use rather than keeping one as a member. That way it always reflects the current host fields. install hands InstallCar a pointer to a local store that only lives for the call.

The main edge is undo. Reading the target can throw when there is nothing to undo, or when the records cannot be read. Tests compare outcomes, so I catch RecordsError and return a records::UndoOutcome with its error set, as the command line does. installs() keeps returning only the good records. A test should pin down two things. Undoing a folder with no recorded install yields an outcome carrying the error instead of throwing. The listing matches what was installed.